Saving the Input/Output window handles failure badly. If Save As cannot write the chosen file, the window still takes the new name and title, so a later Save aims at a file that was never made. Worse, when the user closes the application and answers Yes to saving, a failed write still lets the application exit, losing the text. A failed save should leave the name and title as they were and stop the close. Separately, the frame keeps its own copy of the Edit items' enabling rules. The console already owns those rules, so the frame should simply pass Edit commands on to it.

Today saveAsCommand passes state.saveFileName and state.saveFileTitle straight into runSaveAsDialog, so the dialog overwrites them as soon as the user confirms. It then sets the console title and calls writeConsoleText without looking at the result. saveCommand also ignores the write's result, and both return void. closeApplication calls saveCommand on Yes and then goes on to exitStep regardless. A file that cannot be created therefore still renames the window, and on close the text is lost.

I will have the dialog work on local copies of the name and title. Only after writeConsoleText returns nonzero do I store them in the state and call setConsoleTitle. Both save functions will report one of three outcomes: cancelled, failed or saved. A bool cannot serve here, because closeApplication must treat a cancelled dialog differently from a failed write. Its comment already says a cancelled Save As closes without saving, and I keep that. Only a failed save returns false and keeps the application open. When a name is already set, saveCommand maps the write result directly and leaves the stored name untouched on failure. I expect writeConsoleText to tell the user about the failure itself, probably with the ownerless "Cannot create file" box, so the frame adds no message of its own. That still needs a check.

The Edit side has the same kind of problem. editCommand in the frame asks the platform whether the item is enabled and re-enables Paste after a successful Cut or Copy. The console logic now has its own editCommand, which keeps the enabled state and handles clipboard changes. Keeping the frame's copy would mean two sources of truth for that state. So frameCommand will forward cut, copy, paste and remove straight to consoleEdit, and FramePlatform drops isMenuItemEnabled and enableMenuItem. The fake in the tests loses its enabled map and editResult, and the Qt console widget's runEditCommand moves to the console logic's int result.

The tests should pin down several cases. A failed Save As leaves the saved name and title unchanged and sets no title. A successful Save As records both and sets the title. Close followed by Yes and a failed write returns false and does not exit. Close followed by Yes and a cancelled dialog still exits. Each Edit command id routes to exactly one "edit" entry in the log, with no enabling calls.